Several session-level test files each carry their own copies of small helpers: finding the first received message of a type, reading a received message's string element, listing the received types, and finding a call's connection at a device. Tests should share one definition of each, in the common CSTA test header.

Right now the test files define private versions of Types, First, Text and ConnectionAt over sesstest::Received. The bodies are the same across files, and that duplication will drift. The shared header already has a Text(BaseMSG&, element) that returns "<absent>" for a missing string. So I add First and a Text overload for a Received to that header. The overload forwards to the BaseMSG version rather than repeating the null check. Types and ConnectionAt probably need to go in the header as well, since the tests import them from cstatest. The helpers are header-only, so they are inline.

Then each test file drops its local copies and pulls the shared ones in with using declarations. One file still has its own const char* Text(const Received&, ...). I need to check whether it clashes with the header's std::string overload, and leave it as is unless it does. Existing tests should pass unchanged. The behaviour to keep is that First returns null when no message of that type arrived, and Text gives "<absent>" for a missing element.